The draw record can only be read all at once: the reader collects every DrawLog row into a vector before anything else gets to use them. That is a problem now that the sheet export writes workbooks straight to disk and can take rows one at a time. A long draw log gets held in full just to be copied out. I want the draw record to be readable row by row from its query, and the existing whole-list read to keep its present behaviour.

Today readDrawRecords looks up the column indexes once, for RecNo, sWhen, sEvent, sTime, sItemName, sAwards, sNo, sName, sCompCode, sHow and sScope. It then runs q.next() in a loop and pushes each DrawRecord into a vector it returns. The winners list is moving the same way: its query becomes a small reader with a next() that fills one row. A count query serves the sheet's count() up front, and there is a matching CountDrawLog statement for the draw log. So I'll give the draw log a reader too. DrawRecordRows holds the QSqlQuery by reference and resolves the column indexes in its constructor. Its next(DrawRecord&) advances the query and fills the record, returning false at the end. readDrawRecords then becomes a thin loop over that reader, so callers that want the whole vector see the same rows in the same order.

The reader keeps a reference, so the query has to outlive it. The row-by-row export will probably need a SheetRows wrapper that owns the query, like the winners QueriedRows does. The winners reader throws DbError when next() fails with an error set. Mine just returns false, as the old loop did, so it's worth checking whether the draw export wants that same check. A test should confirm that readDrawRecords still returns every row with each field mapped to the right column. It should also confirm that stepping the reader by hand yields the same rows and then false.